The engine child process writes its messages to standard error, but the launcher has no way to collect them. The caller should be able to opt in, before starting, to gathering that output and then pick it up while the child runs, without ever stalling the caller.

Today ChildProcess spawns the program through posix_spawn and the child simply inherits our standard error, so whatever the engine reports there never reaches the caller. I want an opt-in: a setter called before start() that asks for capture, and a reader that returns what arrived since the last call. The reader must never block, because the caller polls the child in a loop. So I make a pipe with O_CLOEXEC, dup2 its write end onto fd 2 in the spawn file actions, close the write end in the parent right after spawning, and make the read end non-blocking. Closing the parent's copy matters: without it the reader would never see end of file.

For edge cases, a failed spawn must close both ends. A second start() must close the old read end first. The destructor must close it too. The reader has to retry on EINTR and stop on EAGAIN or zero. Without capture, stderr_fd_ stays at -1 and the reader returns an empty string. A test should drain the text while the child is running, then once after it exits, and compare it exactly. It should also check that a later read is empty and that an uncaptured child gives nothing.